When the loop-removal walk in `delups` cannot close a loop, it should fail cleanly. It should report walk failure, set the count to -1, and leave the result empty. It should also give back every loop it allocated. Its intersection snapshot should not survive the call, because other searches, such as the loop intersection, read a snapshot too. The failure path also needs a regression test.

Today `delups` fills the shared `pk_snapshot_block` for its walk, probably through `take_snapshot`. Nothing I can point to empties it on the early exits. If the walk bails out with status 2, or any other status, the snapshot probably keeps its count. A later loop-intersection search would then read records that belong to a dead walk. I could clear the count before each return. But `delups` has several exits, starting with the `pokarr_reset` status check, and one is easy to miss. So I'll add a small non-copyable scope object that zeroes `pk_snapshot_block.count` in its destructor, and declare it at the top of `delups`. That covers every way out, including ones added later.

For the test I want a shape that really fails the walk: a figure eight that crosses itself at its own first point. The search nudges the crossing off the vertex and finds it twice. One record is at the end of the last element, where the test expects `u2[1]` to equal `kDelupsFractionScale`. The other is at the start of the first element, with `u1[0]` equal to 0. The test should pin down the following:
- `status` is `kDelupsWalkFailed` and `count` is -1.
- `out` and `result_count` are empty.
- There are exactly two records.
- `owned_blocks()` returns to its earlier value after `out` is freed, so no loop leaks.